The runtime error layer keeps no record of what went wrong. A raised error goes straight to the handler or ends the process, so nothing can later ask for the last error code or the line it came from. Misuses that should be noted without stopping the program also have no place to go. Both cases need a lasting error state.

Right now raiseRuntimeError only hands the code to the installed handler. With no handler it reports the error and ends the process with status 0. Nothing stores the code, so a later query for the last error has no answer. I want shared error state that the header exposes: errorCode, errorLine and currentLine, all of type Number, which means pulling in runtime/Number.h. Debug builds would track source positions, but this program never sets them, so errorLine and currentLine stay 0. They still need to exist so code that reads them has something to read.

I'll add recordRuntimeError, which sets errorCode and copies currentLine into errorLine. raiseRuntimeError calls it first, so the state is updated before any handler runs or the process ends. I keep recording separate from raising because some misuses should be noted and then let the program continue. Folding recording into raising would make every such case fatal. A test should check that recordRuntimeError sets errorCode and leaves execution running, and that raising with a handler installed updates errorCode before the handler is called.